The prayer window only takes a place as typed or clicked coordinates. It cannot find a city by its name, and it does not remember which city was picked. Users should be able to search for a city by name and have its coordinates and zone filled in. The country's usual calculation method should be offered for that city, and the method the user settles on for each city should be remembered across runs. On the very first start, the window should suggest the city of the system's time zone.

Today load_prayer_choice reads "gl.dat" and copies only the method and the zone from the parsed file into the choice, beside the location. save_prayer_choice writes the location followed by format_prayer_choice of the method and the zone. Nothing holds a named place or any per-place method. The core also cannot tell whether "gl.dat" existed at all. read_data_file_at_start failing only clears prayer_save_allowed_, so a missing file and an unreadable one look the same to the form, and the form needs that difference to offer the system-zone city only on a first start.

I'll record prayer_file_found_ with QFileInfo::exists on the read path before reading. It defaults to true, so a core that never loads the file does not claim a first start. From the parsed file I'll take the place into choice.place and the list into place_methods_. The save then passes all four fields to format_prayer_choice, which the parser and formatter probably need to learn in their own file.

place_method is a plain linear lookup by GeoNames id, since the list is short. For remember_place_method I could write the update-and-trim logic in the core, but the almanac side should own the rule that keeps only the latest places. So I move place_methods_ into a temporary TPrayerFileChoice, call almanac::remember_method, and move the list back. That avoids a copy and keeps the order, oldest first, in one place. TPrayerChoice also gains the place, so its defaulted equality now sees a city change.

Tests should check three things. A round trip of gl.dat keeps the place and the place methods. Remembering a method for an id already present updates it rather than duplicating it. A missing gl.dat reports prayer_file_found() as false, while an existing one reports true.